The discount-authorisation dialog test that covers the button tips, the user field's length limit and the Windows 8 frame runs the dialog twice, once per operating system, and spreads its checks over many separate expectations. Which systems get the frame is already covered by the search dialogs' tests, and the frame is drawn by the same code. The test should check only the Windows 8 case and read as a single, compact expectation.

Right now ItsTipsItsLimitAndTheWindows8Frame loops over Windows 10 and Windows 8 and shows the dialog each time. It repeats the tooltip and MaxLength checks on both passes, asserts that lshpObj() exists only on Windows 8, and then compares the frame's width and height to ScaleWidth and ScaleHeight. The non-Windows-8 branch repeats what the search dialogs' test already pins down, since the frame comes from the same drawing code. I'll keep a single Windows 8 run and leave a comment that says so, so nobody adds the loop back thinking the "no frame" case was forgotten.

With one run, I'll first assert that lshpObj() is not null. That has to stay a fatal assertion, because the next expression dereferences the frame for Width and Height. After that, a single EXPECT_EQ on support::Join of the two tooltips, the MaxLength, and the two size-equality booleans, compared against one expected string, reads as a single line of truth. The bools will presumably render as "Verdadeiro" through Join's formatting. That is an assumption, and I need to confirm it against how Join handles bool before relying on it. A failure message then shows every value at once, which is better than the separate expectations. Clicking qvcmdCancelar stays at the end so the dialog closes the same way as before.